LOGIN and CRAM-MD5 checking is looser than it should be. A response passes as long as it starts with the base64 form of the expected text, and anything after that is ignored, including stray characters and extra encoded bytes. So a password line that decodes to the stored password plus more can still be accepted. The password, and the CRAM-MD5 "user digest" answer, should have to match exactly once the line end is dropped. "AUTH LOGIN <base64>" should also work with the user name given on the AUTH line, as RFC 4954 allows.

Right now `loginPasswordMatches` and `verifyCramMd5` encode the expected text with `base64Encode` and test `starts_with` on the raw response line. Nothing after that prefix is checked: not the CR LF, not extra characters, not further encoded data. I want the decoded response to equal the expected text exactly. Comparing in the other direction, encoding and then requiring the whole line to match, would force the client's padding and line end to look exactly as ours do. Decoding is more forgiving of form and stricter about content, which is what I'm after.

So I'm adding `decodeResponseExactly`. It cuts the line at the first CR or LF, counts the characters before any trailing '=', decodes, and truncates the result to at most significant*3/4 bytes. That way padding, or a short final group, can't leave zero bytes at the end. For example, "YQ==" has two significant characters, which gives one byte. Characters outside the alphabet still decode as zero bits. I'm leaving that alone because no correct answer contains them, and I'll note it in the header. Both comparisons then become plain equality on the decoded text.

For LOGIN's initial response, `loginInitialResponse` finds "LOGIN " without regard to case with `findNoCase`, takes what follows up to the line end, and returns nothing when that text is empty, so the session falls back to asking for the user name. `SmtpSession::authLogin` needs the argument passed through, and the header comments need rewriting. The fuzz target should pin down four things. The encoded password followed by CR LF and any tail still matches. The encoding of the password plus "x" does not match. The stored password plus "x" does not match the plain encoding. CRAM-MD5 with a correctly computed digest still passes.